Every report and plot line built with fixed::Line goes through str(), which copies the finished text into a new std::string just to hand it to TextOut::line. Report writers should pass each line without that throwaway copy, and output must stay byte-for-byte identical.

Today each formatted line is built with fixed::Line, turned into a std::string by str(), and passed to report.line or plot.line, which only reads it. That is an allocation and copy per line for nothing. The Line now keeps its text in its own buffer and spills to the heap only when it outgrows it, so I can read it through view() and TextOut::line can take a string_view. In this file the date line becomes report.line(date.view()). titleLine and the version text are different cases: titleLine returns a value, and the version text is joined with std::string operator+. Both need an owned string, so I build std::string(l.view()) explicitly and keep one clear access path instead of mixing str() and view().

The same swap has to happen in the plot, results, surcharge and strength writers. The main risk is a view that outlives its Line. Temporaries are fine because they live until the end of the full expression, but a view of a reused Line like l in loops must not be kept past clear(). The tests should check that a line grown well past its inline room still matches the same fields appended to a plain string. They should also check that a copy or assignment keeps the whole text, and that clear() on the original leaves the copy unchanged.